At present a run reads its settings from the host's control text, and the XY graphics class takes width, height, colours and font size only as text, which it parses again on every call. A caller that has already checked and converted the settings has to turn the numbers back into strings just so they can be parsed a second time. The class should also accept plain numeric values and behave exactly as the text calls do. The text calls must still validate and report errors as they do now.

Today XYGraphics::New converts width and height with text_to_double and to_i32, gets the background with colour_value, and rejects sizes below 1 or above 0xFFFF with VbError 5. TransColor stores colour_value of its text. SetFont parses the size as points, checks the text colour, and calls colour_value on the back colour only to validate it, because text is drawn transparently. Every piece of parsing sits inside the method that uses it. That suits a caller that holds text. The run, though, is moving to a RunSettings value that is read once and holds doubles and 0x00BBGGRR colours.

I'll add overloads that take the converted values: New(double, double, uint32), TransColor(uint32) and SetFont(name, double, style, uint32, uint32). The text versions will parse and then forward to them, so parsing and error reporting stay in the order they have now. I'm adding overloads rather than making the run build strings again, because formatting numbers to text and reparsing them invites rounding and locale drift.

The numeric New still applies to_i32 and the same range check, so a caller passing numbers gets the same VbError 5 for a bad size. The text New calls to_i32 first and then widens the result to double. The second to_i32 should get back the same integer, but I want a test that confirms it. Colours from a number go through kRgbMask, so high bits a caller passes in can't leak into the stored RGB. Tests should check that each text call and its numeric overload leave the same state behind. They should also check the size bounds at 0, 1, 0xFFFF and 0x10000, that an invalid back colour text in SetFont still throws, and that a numeric colour with high bits set is masked.